While a long last markdown block is still streaming, every chunk that only adds waiting text still copies and compares that block's full rendered HTML. The cost grows with the block's size for each chunk. Versions where the converted last block did not change should share it, so copying and comparing them costs nothing.

Today MarkdownBlocks holds the open (last) block as a plain std::string. The closed blocks are already shared through a shared_ptr, but the open HTML is copied whenever the blocks are copied, for example by the timeline and by the page element. Equality also compares it byte by byte. While a long block grows, update only appends to pending, yet each version still carries a fresh copy of megabytes of markup. I'll make open a shared_ptr<const std::string>, null when empty, and add open_html() returning a string_view so readers get "" when it is null. operator== can then short-circuit on pointer equality before comparing text. whole and update build a new string and wrap it, and update keeps it null if it is empty. freeze copies it into the frozen vector and resets the pointer.

On the rendering side, markdown_body should pass the pointer into a small component whose props compare by pointer, so an unchanged block is neither copied into the element nor diffed. Tests should use open_html() for sizes. They should also count how often the open pointer changes across a growing stream and check that it is at most the number of non-waiting versions plus one.